When a program write goes to a fast adapter, it sometimes ends up reported as a lost device even though the write succeeded. The adapter sends its last progress and end records and restarts before the window reads them. Those records should still count, so a good write is reported as finished.

Right now `ParameterToolDialog::OnNotification` handles a record only when `record != nullptr && channel_.DeviceReady()`. A fast adapter sends its transfer progress and end records, then restarts, while the tool is still waiting after handing over the image. By the time the window takes those records from its queue, the device check already says the device is gone. The records are dropped and the write looks lost. A predicate for exactly this case, `HandledAfterDeviceLeft` (true for `kCodeTransferProgress` and `kCodeTransferEnd`), sits in the helper header next to `LostDeviceValue` and the dialog text helpers. That is the wrong place for a rule about record codes. I move it beside `StateAfterNotification` in the device records header and source, and include `DeviceRecords.h` in the dialog.

In the dialog, I let a record through when its header code passes the predicate or the device is ready. I keep the `DeviceReady` check rather than dropping it, because other records arriving after the device has left should still be ignored. Order stays right because the detach is queued behind these records. A null record is still skipped, and the record is still released once. Tests should check that the predicate is true only for the two transfer codes, and that an end record is handled while the device is not ready.